When a cashier clocks out at the attendance screen while the till's shift they opened is still open, nothing reminds them to close the shift first, so they can leave with the cash drawer uncounted. Clocking out should show a reminder to do the shift-close count first. The clock-out itself should still go to the server as it does today. A boss account should not get this reminder.

The attendance exchange form, TFormExchange, sends the clock-out to the server when Button_exit is pressed and shows a "下班打卡失败" tip when the server refuses it. It never looks at the till's shift state. The reminder belongs in that exit path: if the current account opened the shift that is still open and the role is a cashier ("pay"), raise a "交班结算" tip telling them to count the drawer first, with the text 本班次尚未交班结算,请先在"交班结算"清点钱箱. It should only be a reminder and not block the clock-out, because attendance is a separate record from the shift and must still reach the server. The "boss" role is probably left out because it manages shifts itself. I still need to check how the form can reach the shift service and the session role.

The end-to-end test opens a shift and runs both accounts through the form, clearing TipManager history each time. It checks that the reminder appears for the cashier and not for the boss. It also checks that both still get the server's refusal tip "下班次数超出限制或数据连接异常!", which proves the request still went out.